Case-insensitive text checks, such as spotting an XML header in a table file or matching a mask-mode caption, currently go through the C library's locale-aware case folding, so results can vary with the process locale. They should fold only ASCII letters, identically everywhere, from one shared definition.

Today `LooksLikeXml` lowercases each of three header bytes with `std::tolower` and compares them to "xml". Mask mode keeps its own private `SameIgnoringCase`, which casts to unsigned char and calls `std::tolower` on both sides. Both depend on the current C locale. Under a Turkish locale, for example, "I" probably stops folding to "i", so a caption like "FIRST LETTER" could fail to match. A single-byte locale might also fold a byte above 0x7F differently. These checks concern file signatures and fixed English captions, so only A–Z should fold.

I'll move one locale-free `SameIgnoringAsciiCase` into storage, have mask mode drop its copy, and have `LooksLikeXml` build a three-byte `std::string_view` over the header and compare it. That view stays in range because `i` is 1 or 2 within the five-byte subspan. A test should pin down that only ASCII letters fold, that bytes of 0x80 and above compare exactly, and that strings of different lengths never match.